The engine test that checks gain steps, start, pause and seek for clicks does not really prove much. It takes audio in arbitrary second-long chunks, so a volume or balance change can land near a zero crossing, where a sudden gain jump would not show up. The test should make every change land on a waveform crest and also cover partial volume and balance values. That way a gain that jumps instead of ramping is actually caught.

Right now the test renders through o.Seconds in chunks of 0.3, 0.1 and 0.2 seconds and changes volume, balance, pause, play and position between chunks. It then requires that the largest sample-to-sample step on either channel stays within 5% of the tone's own largest step. The weak point is timing. If a gain jumps when the signal is near zero, the step is tiny and the check passes whatever the engine does. Second-based chunks give me no control over the phase at each change. The only settings tried are full mute, full volume, hard-right balance and centred balance, so partial gains go unexercised.

I will switch the take helper to render exact frame counts through o.engine.render. One cycle of the tone is 220.5 frames, so 4410 frames is 20 whole cycles. If I start at three such blocks plus 55 frames, roughly a quarter cycle, each later change falls on a crest. I will assert that the sample there has a magnitude above 0.85, so a wrong phase fails loudly rather than passing quietly. I will add an intermediate volume of -600, a balance of -3000, and a combined reset of balance and volume together before the pause. The final step bound stays as it is.